Downloads write through their own temporary-file code, kept apart from the way the rest of the program replaces local files. The two can drift on permissions, on where the temporary file goes, and on when a partial is resumed or dropped. A download should replace its target the same way every other write does: the target is untouched on failure, and a break still leaves a resumable partial. The temporary name rule should live in one shared place.

Today a download goes through FileStream, the same struct an upload reads through. writeToFile loops over ::write itself, retries on EINTR, stores errno in error, counts the bytes, and calls startWriteBack, which hints the kernel with sync_file_range every full 8 MiB stretch. The caller then truncates, renames and keeps permissions on its own, with a partial named by partialName. The header also holds kTransferTempPrefix, kTransferTempSuffix and IsTransferTempName, although the shared file-writing code needs the same rule.

I will route downloads through the shared replacing writer. A DownloadStream holds a reference to it, the moved counter, the resumed start, touched and an optional FileWriteError. writeToFile only appends, records any error, marks touched and publishes the writer's size. FileStream then only serves uploads: its comments narrow, writtenBack goes, and release() goes. The temp-name constants move to the shared header, which this header now includes, so the comment there only points to them. The DownloadFile comment has to say that the temp file sits in the folder of the file localFile names, following links. A symlinked target is probably replaced through to the file it points at, not swapped for a regular file. I still need to check whether the shared writer keeps a write-back hint, or whether dropping startWriteBack costs large downloads.

The tests should cover the writer on its own. Pieces appended in order must land in order. Commit replaces the target, abandoning leaves "old" and no temp file, and Keep leaves the temp file. Truncate followed by Append must rewrite the tail. A kept partial is resumed only when it is within keepUpTo, otherwise the writer starts over. The temp file must never be more readable than the final mode, from creation: special bits dropped, a narrower umask respected, and 0600 when the existing file belongs to another owner.